The window-command tests check a failed export twice. The failed-write test has a row that caps the file size part way through the write, and the split-export tests already cut a write short with a file size limit. That doubles the setup that changes process limits and signal handling, and it makes the failed-write test harder to read than it needs to be. I want the failed-write test to cover only the case where no file can be created, and still check that the user sees a single "Could not write …" message with a reason. The file-size-limit case should stay with the split-export tests.

Right now failedWriteKeepsTheOldFile is data-driven with two rows. The "disk full part way" row writes an old sitemap.xml into the test's own directory. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64, presses export, and restores the limit. It then checks the message and that the old file and no stray sitemap.xml* siblings remain. The other row exports into /proc/self, where nothing can be created. Both rows exist because the tests run as root, and as root permissions would not make a write fail. A write cut short by a file size limit is what splitExport already exercises, so the first row is a second copy of that scenario, with its own rlimit save and restore.

I'll reduce the test to the /proc/self case and rename it failedWriteIsReported, since it no longer checks that an old file is kept. It has no data function and no QFETCH. It calls crawlAndBuild, then pressExport("/proc/self"). It asserts exactly one shown message that starts with "Could not write /proc/self/sitemap.xml: " and has text after that prefix, so the reason isn't empty. I'll keep a short comment on why root forces this kind of failure and say where the size-limit case lives, so nobody adds it back here. The declarations in the private slots must change to match: the _data slot goes, and the renamed slot replaces the old one.

Once the test stops using them, I need to check whether writeFile, readFile, getrlimit/setrlimit and the signal includes are still used elsewhere in the file, probably by splitExport. If they are, they stay. Before I drop the old-file assertions, I should also confirm that splitExport really asserts what this row did: the old sitemap survives a truncated write and no temporary sibling is left behind. If it doesn't, that check belongs there rather than being lost.